Loading a large patch, or converting an old one to the current format, uses far more memory than the work needs. The tool tends to bring a patch's whole data block into memory and hold copies of the index text. On a 32-bit process, big patches can then fail outright. Loading should read each entry's stream on its own. Conversion should be able to reuse the index text it has already read instead of reading or decoding it again. Neither step should keep more than one copy of any large buffer alive at a time.

Today ReadPatchFile reads the banner and the header. It then reads the stored index into `stored`, trims it at a 0x1A byte, and produces `index_text`. For V0.2 the text is decrypted. For V0.1 it is a const copy of `stored`, so both strings stay alive until the function returns. The index text is split into views to build `patch.lines`, and only the PatchFile goes back to the caller. A conversion that wants to carry the index over unchanged has to rebuild it or read it again. A loader that passes `read_data_block = false` has no helper for fetching just one entry's bytes, so the easy path is to read the whole block.

I will add an overload that takes a `GbkText* index_text_out`. The old signature will forward to it with nullptr. `index_text` becomes non-const. For V0.1 it moves from `stored` instead of copying it, and I reset `stored` right away so it is not held a second time while the lines are parsed. On kOk the text is moved into the caller's string, after `*out`. On any failure the caller's string stays untouched. That matches the rule that `out` is filled only on kOk. The splitting takes views into `index_text`, so the move has to come last, after the lines are copied into `patch.lines`.

ReadEntryStream sizes a buffer from `compressed_size`, treating negative as zero. It does one positioned read at `kDataBlockAt + offset`. It fails on a null file, a negative offset, or a short read, and only assigns `*stream` on success. A zero-size line succeeds with an empty stream even at an odd offset. Tests should cover these cases:
- the returned text is the V0.1 text as stored up to 0x1A, and the V0.2 text decrypted;
- the data block is left unread;
- a middle entry's stream is read exactly;
- an empty entry succeeds;
- a read past the end, or a null file, fails and leaves `*stream` as it was.

Loading under an allocation limit smaller than the block should then succeed.